The simulated tester screen has no standby state. The real instrument's display can be put to sleep with a key and woken by any key press, showing a dark saver screen with a slowly moving clock. The simulator should do the same, so that remote viewing and frame decoding can be exercised against that screen too.

Right now SimScreen::Page covers only MainMenu through About, and pressKey sends each byte straight into the page switch. Nothing can blank the display. I'm adding a Standby page value and remembering the page that was active before it, in beforeStandby. Any key pressed while in standby only restores that page and is otherwise swallowed, which matches how a real wake-up key behaves. The backtick byte enters standby. Both checks go ahead of the normal switch, so home and the other keys cannot leak through while the screen is asleep.

Because some tables are indexed by int(current), the title array and menuTitles each need an empty entry for the new value. Every switch over Page needs a Standby case as well. render should exit early into renderStandby, which draws only the clock and skips the title bar and soft keys. The round-trip frame test should include Standby so the encoder handles a mostly dark frame.